Reading one field of a lazily kept JSON row by name can disagree with the row read whole. If a key contains bytes that are not valid UTF-8, the whole-row reading gives that key a replacement character. Asking for the field under that decoded key then finds nothing, even though the map of the row has it. Non-ASCII keys in general should resolve the same way both ways. Looking up a field alone must always agree with the full row, and a key the row lacks must read as absent.

In the reader's key matching, a key is compared as raw bytes against the UTF-8 of the requested name unless it contains a backslash or begins with the byte 0xEF. That second check only catches keys whose first byte is 0xEF, such as a leading byte-order mark. A key holding an invalid byte such as 0xFF elsewhere takes the byte path. The requested name, being a QString, encodes its replacement character as the three bytes EF BF BD. So the bytes never match, and fieldAt returns nothing where mapAt has a value.

The narrowest fix that cannot miss a case is to take the byte comparison only for keys that are plain ASCII and have no backslash. Any byte of 0x80 or above sends the key to the slower path that decodes it the way the whole reading does. I could try to validate UTF-8 inline, or special-case the replacement character, but that re-creates the decoder's rules and risks drifting from them. Most keys are ASCII, so keeping the fast path for them costs little. Valid multibyte keys like 中 now take the decoding path too. That is slower but still correct.

The test should add a row with an invalid byte in one key and a valid three-byte key. It should check that each decodes and matches by its decoded name. For every row, each key of mapAt should agree with fieldAt, and reading "uid" from the new row, which has no such key, must be absent. The fuzz harness should likewise compare every entry read alone and confirm that a made-up missing key is absent.